zotactl reports errors inconsistently. With --json, an error from `get` is a bare string beside a status. Errors from other commands are objects without the exit code. Usage errors never reach stdout at all. A value the library refuses, such as ZOTADebugLevel 7, exits 1 and says only "Invalid value." instead of listing the accepted values.

Scripts need a single error shape on every command, with a path only when the error concerns one, plus the exit status. People need refused values to exit like a usage error.

Tests should also cover the new `sessions` table, the success line that `do` prints on a terminal (silenced by --quiet), and `--version` working with no driver.

Today `report` always prints "zotactl: <path>: <message> (status <code>)". With --json it writes {"error": {"path", "message", "status"}}. `report_library` always returns kExitFailed, so a refused value exits 1 exactly like a missing node. `cmd_get` collects errors into its array as {"path", "error": message, "status": code}, which is a second shape. A script therefore has to know which command it ran to parse the failure. It also cannot tell from the document whether zotactl exited 1 or 2. Errors that are not about a path have no JSON form at all, for example an unknown command, a bad --depth, or an unwritable --output file.

I want a single `error_object` that builds the one shape: "path" only when there is one, then "message", "status" and "exit". `report`, `report_general` (no path) and the `get` array all go through it, and usage errors follow it once `set_json_errors` is on. An optional path is better than an empty string or a placeholder such as ROOT. A failure that concerns no node should name none, both in JSON and on stderr, where the line becomes "zotactl: <message> (status <code>)".

For refused values, `exit_for` maps invalid-value, out-of-range, wrong-length, missing-parameter and loopback-address codes to kExitUsage and everything else to kExitFailed. In `set`, `refused_set` trims trailing dots from the library's message and appends "; it takes" with the accepted values from the property's description. That makes a refused set read the way a refused `do` parameter already does. When no description is available, it falls back to `report_library`. I prefer this to adding a client-side check before calling, because the library stays the authority on what it accepts.

This shifts existing expectations. The GetSetRefresh case for ZOTADebugLevel 7 now exits 2 with "Invalid value; it takes one of 0,1,2,3,4,5,6 (status 6)". The JSON test compares the full error object including "exit". The secrets test currently uses "exit != 2" to mean the secret was accepted. That proxy breaks now that the library's own refusal of the value may exit 2. Instead I check that stderr carries neither zotactl's "it takes" nor "no secret", while the existing checks that the secret never shows on the command line or in the output stay in place.

The new table test should run each error case under --json: not-found paths, a read-only property, bad values for `set` and `do`, unknown commands, missing arguments, extra arguments to `sessions` and `status`, `metrics` without --output, an unknown completion shell, and an unknown global flag. For each it should take the error (the last array element when the document is an array) and compare its key set exactly against exit, message, status, plus path when applicable. nlohmann's objects keep keys sorted, so the key order is predictable. It should also check that stderr starts with "zotactl: " plus the path only when there is one. Separately, an unwritable metrics file must exit 1 and must not mention ROOT.

The other tests cover the rest. `sessions` gets one row per session, with the count cross-checked against `status` and each row's isid and state matched to what `get` returns. The text form gets a header starting with ADAPTER and one line per session. The success line, such as "DumpTransceiverData on … : done", only appears on a terminal, so that test runs under script(1) to get one, checks that --quiet suppresses it, and confirms a plain pipe never sees it. `--version` with ZOTA_DRIVER set to "nothing" should still print the version text. I also need to brace the multi-line if in the Monitor test.